The starfield and party sprite effects each carry their own copy of the same frame setup: the attribute push, additive blending, hints, texture binding and view. Each also spells out the same unit-sized textured sprite quad by hand, once per sprite. The copies can drift apart, and any fix has to be made twice. Both effects should share one definition of the sprite frame and the sprite quad, with pixels and left-behind GL state unchanged. The starfield's header note should also explain what happens when the effect is started again without "RESET".

Today the starfield's RenderFrame does its own setup, in this order. It pushes kEffectAttribMask, sets smooth shading, turns off the depth test and turns on blending with GL_SRC_ALPHA, GL_ONE. It sets the perspective-correction and point-smooth hints to GL_NICEST, enables 2D texturing, binds m_texture and calls SetViewAndProjection(m_width, m_height, 0.1, 200.0). Then, for every star, it draws a triangle strip whose corners sit 0.5 either side of (x, y) at depth z, with texture coordinates (1,1), (0,1), (1,0), (0,0). The party effect does the same setup, line for line, and draws each particle with the identical strip. Nothing here is broken. The need is that two effects depend on one shared look that is written down twice.

I am pulling both pieces into a small shared sprite module. One call opens the frame from the width, height and texture. A second call draws one sprite at x, y, z, and each effect keeps setting its own colour before the draw. The other effects are moving to shared textured-rectangle helpers. I am not reusing those here: the sprites are always unit squares drawn as a triangle strip with this exact corner and texture-coordinate order, and the rectangle drawing takes general bounds. Switching the sprites to it would risk a change in primitive or orientation for no gain. Keeping the setup order, the blend function and the 0.1 to 200 depth range exactly matters, because the starfield header promises what is left behind: viewport, both matrices, current colour, texture binding, smooth shading and the two hints. The helper must only push, never pop. Each effect's matching pop probably stays where it is, and that still needs a look.

While here, I am adding a note to the starfield header about a start without "RESET". The stars and the last frame's time are kept, so the first step after the restart is the new time minus the old one, which is large and negative. The stars land far behind the far end, invisible and not wrapped, and they come back at the usual speed. The note also says that the show's script sends "RESET" with every later start.

To check the refactor, I would render frames of both effects before and after the change and compare them, and confirm that the GL state left after a frame is the same.